When reading a camera settings file, one lost line to a camera currently stops the whole run, and the remaining lines are never attempted. The remaining lines should still be tried, so that a single lost line does not throw away the rest of the settings file.

Today the read loop in ReadCameraSettingFile keeps going only while k is below total, no cancel is requested, engine.line_lost() is false, and reader.Next(piece) returns a piece. The comment above it states the intent: a lost line fails every exchange at once, so the lines after it are not even tried. That is too harsh. One bad line ends the run, and whatever came after it in the file is silently skipped. I am taking line_lost() out of the loop condition and dropping that comment, so only the count, cancellation and the reader end the loop. I keep the cancel check, because stopping is right when the user asks for it.

Other code probably still assumes that a lost line ends the run, and that needs a look. Does the engine clear or reset its line_lost state before the next exchange, and do the code that reports failure and the exchanged flag now count each line on its own? Progress still advances per k. A test should lose one line partway through a file, then check that the later lines are still read and exchanged and that progress reaches the end. Cancellation should still stop the loop early.